The keyword table changes abruptly today. The row highlight snaps on and off as the pointer moves across rows. When the listed rows change through a filter, market, sort, or added or removed keywords, the old rows are replaced with no transition. The table should match the motion used elsewhere in the app: hover highlights should fade in and out, and a new set of rows should arrive with a short crossfade from the rows it replaces.

Right now setHoveredRow tells the delegate which row is hovered and repaints the old and new rows, so the highlight is either fully on or fully off. On modelAboutToBeReset the table records the scroll position, clears the delegate's hovered row and closes the popover. On modelReset it restores the scroll, and nothing bridges the two visually. I will give the table two fades, one for the row entered and one for the row last left. Each has its own animated level, pushes that level to the delegate per row, and repaints the row it currently holds.

The tricky cases are quick movement and returning. If a third row is entered while one is still fading out, the stale fade should stop at once, unless the pointer came back to it; then the entering fade starts from its current level so it doesn't flash. While I reassign a fade's row I clear it first, so jumpTo doesn't repaint the wrong row. For resets I snapshot the viewport only when there were rows, and crossfade after the scroll is restored. The hovered state still changes immediately. A test should check that hoverLevel moves toward 1 or 0 while hover state is set at once.